The path helpers (cleaning, making absolute, checking that a path is absolute and clean, parent, base name, containment) only understand the POSIX grammar: a leading '/' means rooted, '/' is the only separator, and getcwd supplies the working directory. On Windows, drive letters, backslashes and case-insensitive names make these answers wrong. That includes the shared path set: it compares exact strings, so two spellings of the same Windows file count as different entries. Each system should get its own path rules, while joining paths and the path set keep behaving the same everywhere.

Today this one file holds everything. cleanPath splits on '/', drops empty and "." segments, folds ".." (keeping leading ".." only when the path is not rooted), and uses a leading '/' as the only sign of a rooted path. absClean prefixes ::getcwd's result when the path does not start with '/'. isAbsClean, parentDir, baseName and pathWithin all use the same rule: '/' is both the root and the separator. PathSet stores the absClean result in a set, and has() looks up the caller's string exactly as given.

None of that holds on Windows. A root there is a drive like "C:\" or a UNC share, backslash is a separator too, getcwd is a different call, and "C:\Foo" and "c:\foo" are the same file. Scattering #ifdefs through every helper would leave one file that is hard to read under both grammars. I plan to move the grammar-specific helpers into a POSIX file and a Windows file, and keep only what both share in this file. That is joinPath, which just glues dir and name with '/' and then defers to the per-system cleanPath, and PathSet. The header comment will say so. The unistd.h include goes with absClean into the POSIX side.

PathSet needs the one real behaviour change. Instead of a set of strings, it becomes a map from a comparison key to the path as first added. add() computes the key from the absolute, cleaned path. has() looks up the key of the path it is given. all() returns the stored paths, not the keys, so callers still see real spellings. The key function is per-system: on POSIX it is probably the path itself, and on Windows probably a case-folded, separator-normalised form. Because add() uses emplace, a second spelling of an existing path does not replace the first, and the first one added is the one all() returns. has() still does not make its argument absolute. Callers pass absolute paths as before, and only the comparison gets looser.

The header also has to change. m_ becomes a map type, and the key function needs a declaration that both system files define. The build must compile exactly one of the POSIX and Windows files per platform. I should check whether any caller depended on all() coming back in sorted path order. It will now be sorted by key, which matches on POSIX but can differ on Windows.

Tests should pin down three things. On POSIX, the moved helpers keep their exact current results: "." for empty input, ".." kept only when not rooted, "/" from parentDir and baseName at the root, and pathWithin against "/". On Windows, they should cover drive roots, backslashes and mixed separators. For PathSet, has() should find a path added under a differently cased spelling on Windows but not on POSIX, and all() should return the first spelling added.